When the compressing PDF writer cannot follow cairo's output, the document is converted a second time. Today each attempt opens its own output at the destination. If the destination is a pipe or a device, the second open either fails or the reader does not get one whole PDF. The destination should be opened once and should receive one complete PDF, whichever attempt produces it. This applies to both the cairo and the CoreGraphics paths.

In ConvertXPSToPDFWithCoreGraphics, a local XSafeOutputFile is created and opened at destinationURL when the first page is reached. ConvertXPSToPDF does the same. When the writer returns kPDFOutputUnrecognised, ConvertXPSFile calls ConvertOnce again, and the second attempt builds another XSafeOutputFile and opens the destination a second time. For a regular file that is harmless. For a pipe, the first reader has already gone, or it receives stray bytes. The caller needs to own a single output that lasts across both attempts.

I am adding an optional XSafeOutputFile pointer that defaults to null. The function binds a reference to either that object or its own local one, so every existing caller keeps its current behaviour. It opens the file only when WritePath() is empty. That way the retry reuses the file already opened, and XCGPDFContext::Create writes again at the same WritePath(). The header has to document that on kPDFOutputUnrecognised the file is left open and uncommitted. I still need to check that XSafeOutputFile really does start writing from the beginning on the second attempt. The other option was to have the driver reopen the destination for the retry, but that is exactly what fails for a pipe. A test should convert into a pipe, force the retry, and confirm that the reader gets exactly one whole PDF.